When a prayer or twilight time falls on a date other than the requested one (for example Maghrib or Isha after midnight at high latitudes), the report shows only the clock time and the date shift is lost. The report should mark the shift in words after the time, such as "(+1 giorno)", singular or plural, and the window should use its own words.

Right now a day time's text carries its value, its absence reason and, for Fajr and Isha, the high-latitude rule, but nothing about the date it falls on. DayTimes already has a dayOffset per event, so DayTimeTexts can pass it through to DayTimeText. Then a single helper, DayOffsetText, can format it, taking the unit words from ResultTextOptions. That follows how the "min" and rules strings are already localized and avoids hardcoding Italian. The default options give "giorno"/"giorni", and a window can supply "day"/"days".

The edge cases are these. An offset of 0 must give an empty string so ordinary lines stay the same. The sign always shows, "+1" and "-1". An absolute value of 1 takes the singular and anything else takes the plural. The test in this file should cover 0, ±1 and 2 with the Italian defaults, plus +1 and −2 with English words, so that both the choice of options and the plural are pinned.